The main window builds the folder chooser and the file-list editor every time it starts, even though many sessions never open either one. That work makes startup slower for no benefit. These dialogs should only be created the first time the user asks for them. After that they should stay alive for the rest of the run, so the folder chooser still remembers its history between uses. Choosing a folder and editing or creating a file list should behave exactly as they do now.

In FormCreate, TfrmTransMain creates TShellDirDialog and TFileListDialog up front, right next to the statistics dialog, and sets their object names ("ShellDirDialog", "FileListDialog"). Both are parented to the main window, so they live for the whole run. Only two places use them: chooseDirectory calls m_dirDialog->Execute, and editFileList calls m_fileListDialog->Execute. Startup pays for building both dialogs whether or not the user ever needs them.

I want to make each one on first use and then keep it. I could create a fresh dialog at each call site, but that would throw away the folder chooser's history. So I'll add two private accessors, dirDialog() and fileListDialog(), declared in the header. Each checks its member pointer, creates the dialog with the same parent and object name if it doesn't exist yet, and returns a reference. The creation code then lives in one place, and both call sites go through the accessor. This depends on m_dirDialog and m_fileListDialog starting out null. I still need to check the header and make sure those members are default-initialised to nullptr, or the null check reads garbage. I also need to search for any other direct use of either member, such as settings save/restore or object-name lookups like findChild, that would now find nothing before first use. The object names stay the same, so anything that looks the dialogs up by name keeps working once they exist.

A test should confirm that neither dialog exists after FormCreate. It should confirm that calling chooseDirectory or editFileList twice reuses the same instance rather than making a new one. It should also check that the object names are set on the created dialogs.